The ManualPdf test that checks key phrases appear in the extracted manual text fails for phrases that wrap inside table cells. Extraction mixes the rows of neighbouring cells, so a phrase gets split apart. The test should find these phrases reliably so it reflects the real content of the PDF.

The test takes `text`, which is probably the layout-preserving pdftotext output used elsewhere in this fixture. It collapses whitespace runs to single spaces and then searches for phrases such as "Program not saved - save before exiting?" and "I/O commands (ZEL-I/O)". Collapsing blanks only helps when a wrapped phrase's pieces end up next to each other. In layout mode, a table cell whose text wraps has its continuation lines placed side by side with the lines of adjacent cells. So the second half of a phrase lands after some other column's text, and the search fails.

I don't want to loosen the phrase list or the checks on single words. Instead I'll extract the PDF a second time with `pdftotext -raw -enc UTF-8` through `Shell`, which gives text in content-stream order. Wrapped cell text then stays together, and I collapse whitespace on that output. The per-word checks keep using `text`. The test should still require every listed phrase.